Client cards now have an «Обращение» (form of address) field, but the check that runs over a restored or imported copy does not yet cover it the way it covers surname, year, language and note. A copy whose address text holds characters no card could have produced, such as a right-to-left override, should be flagged like the other bad rows, with the report naming «Обращение» so the user can see which field is wrong. The rule-breaking test copy also needs to keep working with the new column.

The test builds a deliberately bad copy in `ruleBreakingCopy`. It loops over `kRuleBreakers` and turns each SQL value fragment into an INSERT into `clients`. The column list runs surname, name, patronymic, day, month, year_text, note and language, and the same fixed timestamp and sort key are added to every row. Each pair also gives the text the bin should report for that row: the U+202E and U+0000 code points, «год рождения», «язык отчёта», «длиннее 10000». The list has no address column, so the new field is never filled and no row probes it.

I am adding `address` between `language` and `added` in the column list, and every existing fragment gets a trailing `''`. The empty string keeps each old row breaking only the rule it was written for. NULL might trip a constraint or a separate check on the new column, and a card with no address probably stores an empty string anyway, though the schema still needs a look. Then I add one row that is valid everywhere except its address, which contains `char(8238)`. It uses the next free day so it stays distinct from the others.

This row reuses the same code point as the first row, so its expected text is «Обращение» rather than the code point. That way the test pins that the report names the address field, not just the bad character, and it cannot pass on the surname row's message. The validator and the schema probably have to change to match, and the field label used in bin messages needs checking so it matches «Обращение» exactly.